The instrument settings file reader rejects files that some editors save with a UTF-8 byte order mark, although the data file reader already accepts them. Its error messages also quote keys and values at full length, so one bad line can flood the message. Both readers should behave the same way.

This reader already handles both problems itself. In `LineSource::next`, while `number_` is still 0, it erases a leading "\xEF\xBB\xBF" written as a literal. Its local `shortened` trims the text and cuts anything over 40 characters to 37 plus "...". The instrument settings reader does neither, so a byte order mark is glued to its first line. That is why such a file fails, while the same file would load here. Copying the literal and the 40-character rule into that reader would leave two copies that could drift apart. So I am moving the mark into `fieldscan` as a shared constant and the shortening into a shared message helper, and both readers will use them.

Here `shortened` becomes a thin call to `msgtext::excerpt` on the trimmed text. I still need to check that the helper keeps the same limit and ellipsis, so messages from this file read as before. I keep the in-place erase on the `std::string` line rather than the new view-returning `without_byte_order_mark`, since the line is owned and already being modified. The mark is stripped only from the first line.

The other reader strips it when `number == 1` and wraps keys, values and section names in the helper. Its test should show that a file starting with the mark and then a section header, a comment or an empty line reads the same as one without the mark.